Reminders for unread share links are lost when the app ends. The notification centre forgets its pending requests at shutdown, so a reminder scheduled for days later never appears if the user quits and relaunches in between. Reminders should survive a restart. If one came due while the app was closed, it should show at start-up. A reminder that was already shown, or whose link has been read, must not come back.

Today createLocalNotificationForShareLink computes the due moment from the link's date plus the bounded reminder-days setting. It hands that moment to the notification centre and keeps nothing of it. After a restart there is nothing to rebuild the reminders from. The fix is to keep the due time with the link in the store. The other files add a reminderDue date attribute to ShareLink and raise the model version to 2. I also need a start-up call, rearmReminders, that walks the links still holding a due time that are not read and hands each to the centre again; one whose moment has passed fires at once. So I split the request-building part out into addReminder(link, due). The first-time path then only computes due, saves it, and calls that. Rearming uses the stored due time rather than recomputing it from the current setting, so a changed setting does not move an old reminder.

A shown reminder must not be rearmed. So addReminder first makes sure we listen to the centre's requestFired signal, which probably clears the link's stored due time. I hold that connection in m_firedConnection so it is made only once. Separately, a screen that only wants to wait for a running sync should not start another round. whenShareLinkSyncEnds appends the completion to the running list, or completes it later if no sync is running. The test should restart against the same store file and check three cases: a pending reminder fires after the restart, one already shown does not, and one whose link was read does not.